Grids and detail queries have no way to follow a master query's current row. Today nothing tells them when the master is opened, closed or moved to another record. As a result, the detail lists (inlets, outlets and branches of a pipe section; covers, corners and weirs of a manhole) do not refresh on their own. Queries should be able to tell interested parties when they were reopened or when the current row changed. Batches of moves done while controls are disabled should arrive as a single notice afterwards.

Right now TQuery only moves its row through First, Last, Next, Prior, MoveBy and SetRecNo, and nothing outside the query hears about it. Close clears the state quietly, and run calls Close at its start and then First once the rows are fetched. If First reported moves, every open would send a stray scroll notice, and every run would send a close notice. So I split the clearing into a private clear() that run and its error paths use. The public Close only reports Reopened when the query was actually active. run sets the first row directly and reports Reopened only in Rows mode, because ExecSQL and Prepare are not a reopen.

Each move records the previous row and reports Scrolled only when the row really changed. That way First on the first row and Next at Eof stay silent. MoveBy calls Next or Prior many times, so I keep a nesting counter to suppress the inner reports and send one for the whole move. DisableControls and EnableControls nest with a counter. While disabled, events are held back. When the last EnableControls runs, one held event is sent. Reopened outweighs Scrolled, so a batch that closes and reopens reports Reopened, and a batch of moves reports Scrolled.

Once this is in place, the data module can wire the detail filters to the masters. It also needs a guard against re-entrant updates, because a detail refilter may reopen queries that are themselves masters. The test should pin down each case. It should also check that Close on an already closed query is silent, and that a listener that has been removed hears nothing on the next Open.